Clicking the weather row in the notch's home view does nothing except the usual row behaviour. The current conditions should be shown as a full-screen weather effect. That effect shows the kind of weather, the rounded temperature and the place name, meaning the city name up to its first comma. The row's spoken description should also tell screen-reader users that activating it shows the weather on screen.

Today WeatherViewModel takes the weather service, the settings, the reduce-motion port and a callback that opens the settings window. QML can call retry and openSettings on it and nothing else. Presenting a full-screen effect needs a panel window, a QML engine and screen geometry. All of those live with HomeFeature, not in the view model. So I give the constructor a second callback, EffectPresenter, placed before parent and defaulting to empty so existing callers keep compiling. An invokable showEffect builds a summary and hands it to that callback. Having the view model construct a panel itself would pull windowing into something that is currently easy to test with a fake.

The summary is built by a static effectSummary from the snapshot and the optional city name. The kind comes from the code and daytime flag. The temperature reuses temperatureText. The place is the text before the first comma, left untrimmed. showEffect does nothing without a snapshot or a presenter. The accessible text gains "Shows the weather on screen." and the existing test expectation has to follow. A new data-driven test should check several cases: nothing is presented before a fetch, and one summary arrives afterwards with a temperature of -2.5 rounding to "-3°". The place should be covered for a comma, several commas with surrounding spaces, no comma, an empty name and a missing name.